The item row's second column, 规格型号 (model), is held in a field named `spec` in the export structures. In XML it feeds `Ggxh`. The name does not match what the column holds, which makes the export code and its tests harder to read against the invoice format. The field should be renamed to say "model", with export output and error messages left exactly as they are.

Today `ExportItem` holds the grid's columns 0 to 8 as plain QStrings. The second one is called `spec`, yet every use treats it as the model column. `fieldsOf` labels it 第N行规格型号 for the GBK check, and `ExportText` writes it into the `Ggxh` element. Renaming the member to `model` makes the struct read the same as the grid and the output. I would rather rename it than add a comment, because the name shows up at every use site.

This is a pure rename. The struct declaration changes, and so do the two uses in the export code. The tests also change: `exportBytes_data` sets the escaped model text on the marked item, and `refusesTextOutsideGbk` puts the bad character into `items[1].model`. For consistency the data row label becomes "item model". The expected bytes and the message 第2行规格型号中含有不能导出的字符“😀”，暂时无法导出文件 stay unchanged, so the existing tests still pin the behaviour. The escaped &lt;型号&gt; must still land in the `Ggxh` slot. Any code elsewhere that fills `ExportItem` from the grid probably still uses `spec` and needs updating too, or it won't compile.